The reading commands (dump, stats, timeline, report, sqlite) take --begin and --end as an absolute time or as "+" from the first record. There is no way to ask for "the last minute of the trace": it must be worked out by hand. A "-" time should count back from the last record, across all inputs, and should be refused on standard input or a FIFO just as "+" is. Also, a selection that keeps nothing today gives silent empty output, so a typo looks like an empty trace. Every reading command should say once that nothing matched, and still exit 0.

The reading-command tests already check that a "+" time is refused when an input is a stream, since the first record would have to be read and then lost. A "-" time has the same problem at the other end of the file. So I am widening that table. The comment is reworded to name both signs. The new rows pin the full message for standard input: "vxtrace: --begin -60s: a time from the last record needs regular files, and standard input is not one". There is also an --end case with a regular file beside a FIFO, and a case where --begin is "-" and --end is "+", to show the "-" one is the one reported.

The main design question is what "last" means. I anchor on the last record in file order, not on the largest timestamp. The largest timestamp would need a full scan. The last record can probably be found from the end of a regular file, which is also why regular files are required. The "back" trace has events at 100, 300, 200 and pins this down. With -50ns only 300 and 200 survive, because the anchor is 200, not 300. With -100ns all three survive. Each trace also defines a second event after its last one, so a trailing definition probably cannot shift the anchor.

With several inputs, the anchor is the last record of whichever input ends latest. With "early" (10..50) and "late" (20, 60, 90), -20ns keeps only 90. Swapping the argument order with -40ns keeps 50, 60, 90, so argument order does not matter. The --end cases fix that the end stays exclusive under the new origin. An end of -30ns over both inputs stops before 60. Combining +10ns and -10ns on "early" keeps 20 and 30 only. A "-" time reaching before the clock's zero is clamped to zero, not refused. With -1h, --begin keeps everything and --end keeps nothing. I think that is friendlier than an error when someone asks for "the last hour" of a short trace.

The second need is the empty selection. I want one line on standard error, "vxtrace: no record matches " followed by the selection as the user typed it, and exit status 0. It is not an error: an empty answer can be correct, but silence hides typos. The test runs every reading command, including dump with -j 2 and a small --chunk-bytes, so the parallel path must report exactly once and not once per worker. The cases are a "+1h" begin past the trace, an empty "-0s" window, an end at 1ns, an unknown session, and an --event pattern that matches nothing. The message must echo the options in the order given.

The test also pins the negative side. A selection that keeps something, or no selection at all, must leave standard error empty. A dump stopped by --limit 0 has not read anything, so it cannot claim that nothing matched. That holds for both job counts, even with a non-matching --event. Without that last case, the easy implementation would print the message whenever zero records went out.

Other parts have to follow. The time parser needs a third origin beside the clock's zero and the first record. The existing "+" checks on streams need a sibling for "-". Fault injection in the generator probably shares the same parser and should refuse "-" offsets, since the end is not written yet. Each command's end-of-run path needs the no-match report, and that still needs a look for sqlite and report in particular.